While the sign-in panel is showing, the rest of the main window can still be used. Someone can pick a name in the sign-in list without typing its password and then open the DMIRs signatories panel, or use the form, Save, New, Set-up and Exit. Nothing of the window beyond the sign-in panel itself should respond until someone has actually signed in. Switching to another data folder should also ask again, because that folder has different signatories: the sign-in panel comes back, the old signature and password are cleared, and only the folder chooser stays usable.

Right now the signatories panel decides who may open it from what the sign-in name list currently shows and from the text in the password box. It reads `combo4`'s current index and `text44`'s text. So choosing a name without a password is enough to get in, and the main window leaves its other controls enabled while the sign-in panel is up. I am basing the panel on the confirmed signatory instead: `signatory()` and `signedInWithMaster()` from the sign-in object. On top of that, the main window disables itself from construction until sign-in emits `signedIn`. Only fixing the panel's check would close this one path but still leave the form and buttons working before anyone has signed in. Guarding the whole window covers both.

A change of data folder through `folderChosen` has to reset the sign-in state and put the guard back on. The folder control in the set-up panel (`Dir1`) must stay usable, or a user who picked the wrong folder could never leave it. The sign-in panel's own password box and exit button also stay usable throughout. The sign-in fixture probably has to open the window without signing in, so it passes a flag to `openWindow`.

The test should pin down several things. It checks the set-up, save, new and exit buttons, the grid, `text5`, `combo3` and the set-up panel's `dmirsButton`. Each is judged by both `isEnabledTo(window)` and `isEnabled`, since a control can be blocked through a disabled parent. All of them must be blocked after merely picking a name and usable after a proper sign-in. After `folderChosen` on a freshly created folder, the panel must be visible again and `isSignedIn` false, with the signature null and `text44` empty. The same controls must be blocked once more, while `Dir1` stays usable.